In a project without the protocol library, a coil key that acts on one bit of a word is wrong when read back from the panel or project. It gets bound to the first element at that word instead of its own bit. The read key should name its own bit and act on it, because otherwise it toggles or names the wrong coil.

Right now BindPlainAddress hands FindPlainAddressNames only the group, the leading decimal of AddressText and the group need. The lookup returns the first element whose word address matches and ignores any bit. When the table holds a separate element for every bit of word 100, a SetCoil key on bit 5 binds to M100.0. Its record already stores the bit in RawLowAddress, next to the word. So for a SetCoil key I'll pass that byte as an optional bit and leave it empty for other actions. A register key has no bit, and treating its low byte as one would be wrong.

The lookup should try the word together with the bit first. If that finds nothing, it falls back to the first element at the word, and then to the group's first element, so tables without per-bit elements bind as before. The bit parameter defaults to empty, so other callers probably keep their behaviour, though they still need a look. The header comments need updating too. A test should write a plain-address coil key on bit 5 of word 100 against a table with all 16 bits. After reading it back, the key should name M100.5, and clicking it should change only bit 5. That second check depends on the simulator taking the key's target from the word and bit stored in its record.